The FFT screen's zero-filling dialog, its restore command, and its peak-averaging command are not covered by tests. Regressions in any of them would go unnoticed. I want tests for four behaviours. Entering a zero-fill exponent sets the transform length and shows it on the status line. The next visit starts again from the default exponent. Restore brings back the first window, the first marker, and the stored cutoffs. Using the marker position as a second line gives a mean that matches the peak positions it averages.

Today the FFT screen accepts N followed by a digit to choose the zero-filling exponent. It records that as fft.NFFT and derives fft.NSP, the number of points in the Nyquist interval. With the kThree data, 1019 used points round up to 1024. An exponent of 3 should therefore give 8192 points, of which 4096 are in the Nyquist interval, and row 29 of the grid should begin with " n=3". The exponent should not carry over between visits. After an ESC visit I expect NFFT to be back at 4, and the test should pin that reset down. For R, I first move the window with KK and accept with A, and assert that XLEFT has left 25000. That assertion keeps the restore check meaningful. I then corrupt store.NSKB to 7 and restart. After qKKAR I expect XLEFT of 25000, XRIGHT of 35000, and XMARK of 30000. NSKB and NSKE should match NSKIPB and NSKIPE at INDX[1].

For the mean, O measures the peak near the marker. Ten L presses move the marker, and 9 takes the marker itself as the second position, so = averages the two. The marker should land at 30000 + 10·8·10000/800. Because the peak state stores floats, I compare with EXPECT_FLOAT_EQ and not exact double equality.

For the expected text, I compute the mean from pk.prev and pk.last, narrowed to float. I format it with %7.1f and compare it with the first seven characters of row 0. I also expect "kHz <-mean-> " right after it. Deriving the expected string from the recorded peaks, not hard-coding a number, keeps the test independent of exactly where the measured peak falls. It still checks both the averaging and the formatting.